Recorded MP4 files carry no colour-space tag, so players guess. An HD recording is then read as BT.709 even though the live view treats untagged samples as BT.601, and the colours in the file differ from what was seen. Recordings should state the matrix and range they were written with. Also, a header that cannot be written (for example on a full disk) should report the system's own text, as other file-creation failures do.

Today the writer's Settings describe size, rate, key-frame interval and time base, but nothing about colour. The encoder sets color_range to MPEG unconditionally and leaves colorspace unspecified, so the MP4 has no matrix tag. Players then pick BT.709 for HD frames, while the live view decodes them as BT.601. The fix is to carry the receive side's ColourEncoding in Settings, so the writer tags the file with the same reading the view uses. Setting the context's colorspace from the matrix and choosing JPEG or MPEG range from fullRange handles both values. A fixed BT.601 tag would be wrong whenever the stream is tagged otherwise.

The header path needs care too. Today an I/O error during the header is wrapped in the "recording write failed" message. The caller already prefixes "Could not start recording: ", so I'll throw only the system sentence and update the constructor's documented contract. The tests should check with ffprobe for color_space=smpte170m and color_range=tv on untagged input. They should also check that a full tmpfs yields "No space left on device." and that the partial file is removed.